When a query matches the beginning of several entries, those entries come back in index order, which often puts the wrong one first. If I type "pře" with the háček, "preventivní údržba" can appear before "přejezd", because folding makes them equal. Typing "návěst" can put "návěstní relé" ahead of "návěst Stůj". Within beginning matches I want entries spelled as I typed them (diacritics included, letter case ignored) first. Next should come entries where my query ends at a word boundary, then shorter texts. Other match kinds and their order should stay as they are.

Today `findIn` gives every found entry a rank, and `find` sorts by rank, then by a 16-bit `length`, then by position, then by text. That `length` is filled only for ranks at or above `formRank`, with the entry text's size, so shorter texts win among form and typo matches. Every other rank, including the beginning match, gets 0. So among beginnings the sort falls straight through to `positions_`, which is index order. For typed diacritics this is the core problem. Folding turns "pře" and "pre" into the same key, so once an entry is found by folding, nothing remembers that the user actually typed the háček.

I want to keep the one numeric key and give it a richer meaning for the prefix rank only. I'm renaming the field to `nearness`, and for `prefixRank` I'm packing three criteria into it. The top bit is set when the text is not written as typed. The next bit is set when the query does not end where a word of the text ends. The low 14 bits hold the text's length, clamped to 0x3FFF so it cannot spill into the flag bits. Smaller is still better, so the comparison in `better` just uses the new name. A separate rank for "written as typed" would also work, but it would touch `matchKindName`, the kind labels and every other ordering. The problem lives inside one rank, so it belongs in the tiebreaker. The form and typo ranks go through the same clamped length helper. The only thing that changes for them is that texts over 0x3FFF bytes now tie instead of being ordered by length, or wrapping past 0xFFFF.

For "written as typed" I walk the text's words with `folding.forEachWord`, using the begin and end offsets into the original text. Each of the query's raw words must be a byte prefix of the corresponding text word, with only ASCII A to Z compared case-insensitively. Non-ASCII bytes must match exactly. So "ř" must be "ř", and uppercase "Ř" will not match lowercase "ř", which is an accepted limit. If the text has fewer words than the query, the check fails. For the word-end flag I look at the folded text just past the joined query and check for a space. A text exactly as long as the query would have been an exact match, not a prefix, so requiring it to be strictly longer is fine.

Some things still need a look. `findIn` must have `folded`, `joined`, the query's raw words (`asTyped`, as `QueryWord` with `.raw`) and the `TextFolding` at hand where the entry is pushed. I also need to confirm that `folded` there is the folded entry text, not the query, and that `joined` is the folded query with words joined by single spaces, since the word-end check depends on both. The extra work runs only when an entry's rank improves. It does allocate a buffer per call, which is acceptable.

Ties after these keys still fall back to position and then text, so the order stays deterministic.

The test should pin each criterion with a dictionary of railway terms written with diacritics. "pře" should return "přejezd", then "předání spojení", then "preventivní údržba". Uppercase "PRE" should put "preventivní údržba" first. "návěst" should order "návěst Stůj", "návěstidlo", "návěstní relé". "výhyb" should favour the shorter "výhybkář", while "výhybka" should favour "výhybka pojížděná po hrotu" because the query ends at its word boundary. All of these should stay labelled as prefix matches.